When a report is sent to a printer that writes a file (for example a print-to-file or PDF printer), the proposed file name is not the report's title. Also, a run whose page range lies beyond the report still produces a blank sheet or overwrites the output file. Wanted: the report title is proposed as the file name, and a run that prints no pages delivers nothing.

Right now `OpenOutput` sets only `Printer()->Title` ("Report: " plus the dialog title) before `BeginDoc`. A printer that writes a file therefore has no report-specific name to offer. I'll set `Printer()->FileTitle` to the bare `DialogTitle`, or to an empty string when there is no `rs`. Because the printer object is probably shared, I clear `FileTitle` in `CloseOutput` so a later unrelated job doesn't inherit the name. I clear it before the `Printing()` check so that happens whether or not a document is open.

In `CloseOutput`, a document that is still printing either gets `Abort` on abort/cancel or gets `EndDoc`. `EndDoc` runs even when `PagesOutput` is 0, which happens when the requested range starts past the end of the report. That emits a blank page or truncates an existing file. I'll add a branch for `PagesOutput == 0` that aborts instead and clears `DestFile`, since no file was produced. The cancel path already adjusts `TotalPagesOutput`, and here there is nothing to subtract. Tests should pin down that an out-of-range page selection leaves an existing target file untouched and sends no page, that a normal run still calls `EndDoc`, and that `FileTitle` is empty after close.